When the audio device restarts at a different sample rate or block size while a plugin is still preparing, the engine can end up running plugins that were last prepared for the old settings. Plugins often pump messages inside prepareToPlay, so a device restart can run in the middle of one. The engine judges readiness by what each chain has recorded about itself, and that record can already show the new values when the plugin's final prepare call used the old ones. Plugins must always end up prepared for the device's current rate and block size, both when a chain is installed and when the device starts.

Today setChain loops while the new chain's recorded sampleRate or blockSize differs from the engine's, or while its scratch buffer has fewer than Chain::maxChannels channels. prepareChainsForDevice prepares the active and fading chains, then loops over needsPreparing, which checks the same recorded fields. The flaw is the nesting. When a plugin pumps messages inside prepare, a device restart can re-enter prepareChainsForDevice and prepare the same chain at the new rate. That inner call writes the new values into the chain. Then the outer call resumes, and its plugins finish their prepareToPlay with the old arguments. The chain's fields now look correct, so no loop fires, and the plugins stay prepared for stale values.

Rather than trusting the chain's record, I will take a snapshot of the engine's rate and block size, prepare with that snapshot, and repeat until a full pass ends with the engine's values unchanged. I put this in one private template, prepareUntilSettled, so that setChain and prepareChainsForDevice share it. In prepareChainsForDevice, each pass re-reads activeChain and fadingChain, because a chain swap during pumping may have moved them. setChain keeps a quick first check, a new Chain::isPreparedFor that probably also covers the scratch channel count, so it can skip work when nothing changed. A ScopeGuard now decrements preparingChains, which keeps the counter balanced on any early exit. The note that chains stay alive during preparation depends on setChain and timerCallback not destroying a chain mid-prepare, and I still need to confirm that in those paths.

The test plugin has to record its prepared rate and block size after onPrepare returns, so the probe reflects the outer call's final arguments. It should also flag whether it was destroyed while preparing. The tests should show that a device restart triggered from inside onPrepare leaves every plugin prepared at the final rate and block size, and that no plugin is deleted in the middle of its prepareToPlay.